When the Flickr selection screen's sets section changes how many rows it has, it comes back without any animation. A section with the same number of rows fades. Reloading a section should fade whether or not its row count changed, so the sets list refreshes smoothly and consistently.

Today reloadSetSection compares the data source's row count for setsSection against the table's current count. When they match, it calls reloadSections_withRowAnimation with Fade. When they differ, it deletes and inserts the section with UITableViewRowAnimation::None, because the table's section reload refuses a changed row count. That limitation now goes away in UITableView. reloadSections_withRowAnimation becomes a queued update that deletes each section and reinserts it where it lands, so the row count may change and the old rows fade out while the new ones fade in. With that in place, the count comparison, the workaround comment and the None branch in the controller are all dead weight. A single Fade reload inside beginUpdates/endUpdates covers both cases.

I keep the begin/end bracket and the m_setSectionReloads counter as they are. A reload of a section the table doesn't have still throws from the table, so there is nothing extra to guard here. The table test should pin down a few things: the selection clears, the new first row reads "x", the old cell is still fading out at half the rowAnimationDuration, and afterwards the section has one row.